When a proxy-host subclient's paths were stored plainly, by the full content update, giving one of them an alternate with setAlternatePaths leaves a duplicate. A fresh object then reads that path twice, once without an alternate and once with it. Replacing an entry should remove it whatever form it was stored in, so each path reads once with its new alternate.

setAlternatePaths finds a known path by the content's case rule and replaces its entry through one simpleUpdateFiles call. The delete side probably names the entry in the form the code would write it, path plus delimiter plus alternate, and not the text actually stored. A plain "/p2" written by updateFiles then matches no delete. The old entry survives next to the new "/p2" + delimiter + "/alt", and a fresh reader sees /p2 twice. The fix is to delete by the entry's stored text, which also covers a path ending in the bare delimiter, one carrying an older alternate, and a path given in a different case from how it is stored. Rebuilding the whole content instead would go against the contract of touching only the changed entries, so I won't do that.

I'll reword the class comment to say the stored text is what gets deleted, plain paths included. A backend test should pin it down end to end. On a Unix proxy host, store /p1, /p2 and /p3 with updateFiles and give /p2 the alternate "/alt". Then a fresh ProxyHostSubclientConfiguration, paired and sorted, should read exactly /p1 with "", /p2 with "/alt" and /p3 with "". Unit tests can cover each stored form and check the delete text.